When the application hits a standard C++ exception it doesn't recognise, the error dialog shows the class name in its compiler-internal encoded form, e.g. "St13runtime_error" rather than "std::runtime_error". Users and support staff can't read this. The dialog should show the readable C++ class name and keep working when that name can't be worked out.

Right now HandleError rethrows the exception_ptr. Our own Exception type goes to ShowError. Any other std::exception goes to ShowGenericError with typeid(e).name() passed straight through. With the GCC/Itanium ABI that string is the mangled name, so the message from GenericErrorText carries something like "St11logic_error". The fix is to demangle first. abi::__cxa_demangle from cxxabi.h does exactly that and returns a malloc'd buffer. I wrap it in a unique_ptr with std::free so it is released on every path. If status isn't zero or the pointer is null, I fall back to the raw type.name() rather than showing nothing.

ShowGenericError then takes a std::string. The "unknown" literal in the catch-all still converts to it. GenericErrorText probably needs a look to confirm it takes the class name as a string or string-like type. This ties the code to a toolchain that ships cxxabi.h, which probably holds here because MinGW is likely used, but that should be checked. A test should pin that a std::runtime_error yields "std::runtime_error" and that a name which won't demangle comes back unchanged.